Runs that ask for wind, atmospheric pressure, waves, radiation stresses, rubble mounds, culverts, global simulation statistics or a steering file for the wave model are still flagged as not yet computed. The start-up never reads those inputs, statistics are never summed, and no steering file is written when the run ends. I want these inputs read and set up at start-up in their proper place, statistics kept when GLOBAL_STATISTICS is on, and the steering file written at finish, so storm and structure cases actually run. The water that culverts carry can stay flagged for now.

Right now start_up sets up the boundaries, extrapolation lists, transport, salinity, output lists, observation cells and the cold or hot start. The steps for stresses (waves, along-boundary set-up, wind and pressure) and for structures sit there as commented-out placeholders. The statistics set-up after the time-step warnings is commented out too. In finish_run, the steering-file write after the hot-start output is also commented out. As a result, the table of features that are not yet computed still has to flag every one of those settings, since nothing would read them.

The time loop is gaining calls to update_rad_str, update_waves, update_wind and sim_stats, so the start-up has to prepare the state those calls read. I will put each call where its placeholder already sits, because the order matters. Stresses come right after initialize_bc and before initialize_extrapolations_cwr. Structures go after the observation-cell files and before the cold or hot start. init_sim_stats goes just before initialize_run_log and only runs when m.settings.global_statistics is set. I wrap the stress and structure set-up in rep.attempt like their neighbours, so a bad wind, wave or structure file gets reported the same way as other input errors. Unlike the initial-state step, a failure there does not end start-up early. The write_steering_data call goes inside the same block as the hot-start write, so it uses the timesecs that was just set from hot_start_time. I have to include the forcing and structures headers.

From the table of features that are not yet computed I drop the wind, pressure, wave, radiation-stress, rubble-mound, statistics and steering entries. The culvert entry stays, reworded to "water carried by culverts". Structures are set up now, but culvert flow probably still needs work, so that part still has a look pending. I also need to check how write_steering_data behaves when steering is off. The call is not guarded here.

For tests, a basin run under a storm makes sense. It would use Oceanweather wind and pressure on a node grid that leaves part of the basin out, plus wave records that vary from cell to cell, and it would be stepped on different thread counts. That pins down that the start-up reads these inputs and that the forced results do not depend on threading. Separate checks should confirm that statistics appear only when requested and that a steering file is produced at finish.